Writing each bell's wet feedback into its delay lines is slow. Every stretch, the write position lands on memory that was last touched long ago. The current approach skips the caches so the line need not be read in first. Because of that, the taps read the data back from main memory a stretch or so later. The feedback write and the taps' later reads of it should both be cheap.

At present, writeFeedback writes each lane's wet input with writeStretchForLater, one call per channel, and then advances the taps and lineC by n. The comment says this path writes past the caches. It reasons that reading the ring's lines in first would cost more than the taps' reads of them a stretch or more later. That trade looks wrong, because the taps do read those samples soon, so the writes' bypass just moves the miss to the reads.

I switch to the plain writeStretch, which goes through the cache. To keep those writes from stalling on a cold line, I prefetch ahead with the new prefetchWrites, after the channel writes and before advanceStretch. The distance is writesAskedAhead, which I set to 4 * maxStretch. With maxStretch at 64 that is 256 samples, so lines are asked for several stretches before they are written. The prefetch loop steps 16 floats per cache line and masks the position into the ring, so wrap-around is covered. On compilers without __builtin_prefetch the call does nothing and only the ordinary writes remain. The inputs to writeFeedback are unchanged, so no caller has to change. A test should pin down that the delayed output samples match what writeStretchForLater produced, and that prefetching across the ring's end reads nothing out of range.